The updater hands out handles for found updates and downloads, but it keeps them in its own table for the whole process. They live until the page calls `resources|close` or the process exits, so a reloaded or closed window leaves downloads and their folders behind. The handles should instead belong to the calling window and go away with its page. `resources|close` should keep working, and the updater page test should show that every download folder is cleaned up.

Today `updater::make_plugins` returns a pair of plugins, `updater` and `resources`. They share one `Handles` table in `Shared`, which holds found updates and downloads until `close` is called or the process ends. The app keeps a process-wide static pair of them, and in the test the folders only disappear once the test resets `plugins = {}`. The desktop layer now has per-window resource tables (desktop/resources.hpp) and a builtin `make_resources_plugin`. So I can drop the updater's own table and have `check` and `download` add their objects to the calling window's `desktop::Resources`, each with a kind string. A handle of the wrong kind then gets a clear rejection such as "names no downloaded update". Making the updater manage window lifetimes itself would duplicate what the desktop layer already provides, so I won't.

`make_plugin` returns a single plugin. The app's refusing fallback becomes a single plugin too, and the app registers the builtin resources plugin among the desktop ones. Adding to the table can fail, so `run_check` has to reject with that error. In the test I register `updater::make_plugin(settings)` next to `desktop::plugins::make_resources_plugin()` and remove the reset line. The test should pin down that the download parent is empty once the app has finished: each folder was released, installed and dropped, or refused, and the window's last handles went with the page.